The health report says nothing about the base station in use. Someone reading it can see that corrections arrive and which station ID they carry, but not which mountpoint and caster the daemon connected to, why it picked that one, how far away the source table says it is, or how many times it has switched and why. It also does not say where the reference station actually sits or how long the real baseline to the receiver is. The report should carry all of this, so that a poor fix can be traced to a distant or wrong base.

Today health_json writes the corrections counts, the receiver's view and finally log_dropped, then closes the object. The RTCM side already keeps the station ID of the last 1005/1006, but nothing else about the base. The daemon is gaining a choice of base: the nearest one from the source table, fallbacks, and switching by distance. It is also learning the receiver's position from its GGA or from the generator's fixed coordinates. So Health is getting a base section (mountpoint, caster, how it was chosen, table distance, switches, last switch and reason) and a receiver position. The RTCM counts are getting the antenna reference point in ECEF metres. My job here is to serialise that into the report.

I'm adding a "base" object after log_dropped instead of putting it inside the corrections object. It describes the connection choice as much as the stream, and status_summary reads it as flat keys like base.mountpoint and base.baseline_km. Closing the top-level brace moves after the new section.

The reference point comes in ECEF, and people think in latitude, longitude and height. So I'll report it geodetically on WGS84. ecef_to_geodetic starts from the usual approximation and iterates latitude a fixed eight times. For height I avoid p/cos(lat) − N, which blows up near the poles, and use p·cos(lat) + z·sin(lat) − a²/N, which is well conditioned everywhere. For the baseline I go the other way: convert the receiver's geodetic position to ECEF and take the straight-line distance to the ARP, in km. A great-circle distance would be wrong because heights matter and the chord is what RTK cares about. I'll declare both conversions in an internal header so tests can reach them.

Edge cases all become JSON null rather than garbage. distance_km is negative while unknown, so I map that to NaN. A small put_number helper writes null for any non-finite value, since "nan" or "inf" would break the JSON. Position is null unless have_arp holds and all three results are finite. The baseline needs both have_arp and have_position. Strings go through put_string_or_null and station through put_int_or_null, as elsewhere. I'm choosing the precisions deliberately: nine decimals of degree is sub-millimetre, four decimals of height matches the 0.1 mm RTCM resolution, and three decimals of km is one metre.

Other pieces have to move with this. The RTCM decoder must extract the 38-bit signed X, Y and Z from 1005/1006 and set have_arp. The GGA parser must yield latitude, longitude and height. The supervisor must fill h.base and the position. status_summary needs a base line. I should check how status_summary turns null into "unknown" through known(), so that a missing baseline falls back to showing just the station.

Tests should round-trip geodetic to ECEF and back at the equator, at mid-latitudes, at a pole and with negative heights, to well under a millimetre. They should decode a known 1005 frame and check its ARP, and check that the JSON shows null for position and baseline_km without an ARP or a receiver position. They should also confirm the baseline between a known ARP and a known receiver position, and that the document still parses with the base object last.